The test that checks kept fit lines give the same page output as composing them anew passes too easily. Its test data is kana and kanji only, so the output never reads the external-character table and always composes every line. The kept-lines path is never run. The test should actually drive that path.

Today the test feeds each case's `c.data` straight into `Pages` twice, once with kept lines and once composing, and compares the results. Kana and kanji alone leave the external-character table unread. So the output never learns that no line records an external character, and it composes every line in both runs. The equality holds, but it says nothing about taking the fit's lines.

I'll put one first record in front of each case's data with "Ａ" in every field. "Ａ" is a character the table does not leave out, so its output line looks the table up. The test has no table, and from then on the output takes the fit's lines. I count the fields by the commas in the first line of `c.data`, up to its first '\n', so the extra record matches that line's width. That assumes every case has a newline and no quoted commas, which probably holds for these cases. The existing checks that `composed` is non-empty and contains "\r\nT " stay. The comparison `kept == composed` now covers the path that matters.